The long-division completion test builds extra rows from the default levels of activity 9 in addition to every dividend/divisor pair a teacher can set. The default levels already fall within that grid, so those rows add nothing, and they tie the test to the default-levels module. Drop the duplicate rows and the dependency while keeping the same coverage.

Today sempreAcaba_data builds rows for dividend digits 1 to 5 and divisor digits 1 up to min(a, 3). It then asks NivellsPerDefecte::nivell(9, n) for levels 1 to 10 and adds their Parametre1 and Parametre2 as more rows. That second loop is the only reason this file includes levels/NivellsPerDefecte.h. If the default levels of activity 9 all stay inside the teacher-settable ranges, the grid already covers every default pair, and those rows just rerun cases already in the grid. I still need to confirm that every default Parametre1/Parametre2 fits the grid, since that claim is what makes the loop safe to drop.

Once that holds, I remove the loop and the include. I also reword the comment so it says the default levels are covered as part of the teacher-settable grid, not as a separate set of rows. The sempreAcaba body stays the same. If the defaults can ever move outside those bounds, that belongs in a separate test that checks the defaults against the settable ranges, not in repeated division runs here.